The demo suite that the headless one-shot run and the cycle tests use has no data for four jobs that are now being built: gift vouchers, cheques taken at a till, dispatching another branch's invoice, and the daily POS statistics. HQ queues no triggers for them and the branch has no till slips dated today. A demo run therefore never shows these jobs doing anything. I want the demo databases to feed each of them with a small, realistic case, so that a single run visibly moves a voucher, a cheque and a dispatch request to the branch and fills in the day's statistics.

The demo statements are built per database. Both hq and branch get the shared suite rows and the period rows. On top of that, hq gets the constant kHqRows table and branch gets kBranchRows. Every row in kHqRows is a literal with the fixed date 2024/01/02, including the SVRTrig queue entries such as DEBGRP, SYSUSR and GLGMST. None of those entries is a voucher, cheque or dispatch trigger. The branch side has nothing on DOCHeader for today, so the statistics timer has nothing to add up. That is fine while those handlers are placeholders, but it hides them once they are real.

For HQ I only need new literal rows, so they belong in kHqRows next to the existing triggers. The voucher and cheque jobs need a source row each: a POSVouchers entry GV-0001 for 250, and a POSCheqMst entry for cheque 100234 over 480, both under branch 001, till 01, status 'O'. Then I queue one trigger for each. POSVCA carries the voucher number in DocNo. POSCQA carries 480 in Text1. The dispatch job needs more. It needs branch 002's own invoice, DocHeader and DocDetails for POSASL D-7001 selling two DEMO002 saucers. It also needs the request addressed to branch 001, DEBBRDispHdr and DEBBRDispDet with dispatch number 1 and warehouse WH1. The DEBDSP trigger then names account C0002, doc D-7001 and stock code DEMO002, with '1' and '2' in the text fields. Those two values are probably the dispatch number and the quantity, and I should check that against how the handler reads the row. Only the trigger rows are queued for branch 001, so the count of records to process should go up by exactly three.

The till slips are different, because the statistics job sums a single day. If the slips carried the fixed demo date, they would fall outside "today" for any real run. So they cannot live in the constant table. They have to be built where the DemoStatements function already has today's date. I will restructure the hq/branch branch into braces so the branch case can append kBranchRows and then push one generated INSERT. That INSERT quotes today.DateText() with QuotedStr. It adds two POSCSH sales (100 and 50 excl) and one POSCSR return (20 excl), with VAT, cost, profit and line counts filled in. I could add a date placeholder to the constant table and substitute it, but a single generated statement is simpler and keeps the static rows static.

There are a few edge cases. The table name in the new insert is written DOCHeader while elsewhere it is DocHeader. I'm relying on the database treating table names without regard to case, which is probably true but worth confirming. Putting the invoice rows under branch 002 matters: the branch that dispatches must read another branch's document, and the queue check must still leave another branch's trigger untouched. Whether the statistics count a return as a slip, and how they sign it, is up to the statistics job. The demo data only has to hold a mix of both.

Other places have to follow. The cycle tests' expected "Records Found to Process" goes from 28 to 31. The statistics tick test stops expecting the "not available" message and instead expects "[POSDailyStats] - Start...DONE" and the next-extract line. The POS handler header drops the placeholders and pulls in the real voucher/cheque and dispatch headers.

A test should pin down the outcome on branch.db after one headless run. The voucher arrives as GV-0001|250 and the cheque as 100234|480. DEBDispInv holds D-7001 with status O. PosDailyStats reads 2|130|45|34.62|-20, which means two slips, net sales and profit after the return, a GP percentage, and the return as a negative.